The location, transport-figure and transport-part grids are all keyed grids bound to a collection. Each one repeats the same setup: column definitions, add/delete/multi-select, colours, row and header heights. Each also has its own near-identical handlers for reading, adding, updating and deleting rows. The copies can drift apart. I want these grids set up and bound in one shared way while behaving exactly as they do now. That includes the location grid's catalogue refresh after an edit, its date format, and its record of deleted saved items.

In the locations panel, the constructor builds jgdItems from a local struct table. It turns each entry into a GridColumn, decoding the caption as UTF-8 and giving Date columns the format "dd/mm/yyyy hh:nn". It then switches on add-new, delete and multi-select, sets colours 0xF5F5F5/0x793F0F, a row height of 17 and a header height of Px(285), and wires the four Unbound callbacks to readRow, addRow, updateRow and deleteRow. ucFigurasTransporte and frmFiguraTransporte do the same thing almost line for line. Only the column table, the collection member and a few small details differ.

The handlers are copies of each other too. The read returns early when the grid is empty, the collection is unset or the row is past Count(), and otherwise calls ReadCells. The add creates an "IDNew" item and copies cells from column 2 onward, leaving ID untouched. The update copies every column from column 1. The delete throws ThrowObjectNotSet when the collection or the deleted-collection is missing. It throws RuntimeError 5 when the item is missing. When ID > 0 it records a placeholder under the item's Key, or "ID"+ID if the Key is empty, and then removes the row. Each panel differs from the others only around the edges. Locations calls refreshFromCatalogue after add and update when refreshFlag_ is set. frmFiguraTransporte pushes (key, id) into its dropped_ vector instead of into a deleted collection.

I'll move the setup into SetUpKeyedGrid and the row logic into a KeyedGridBinding template that attaches to the grid. That leaves each panel with only what is particular to it. I could have left a shared base class for these panels to hold the handlers, but they don't share a base for this: one is a form and two are panels. A binding object held as a member fits all three. The per-panel differences become hooks. Written runs after an add or update, so locations can check refreshFlag_ there. Dropped lets the form record deletions its own way, and the panels get the default deleted-collection behaviour.

The binding has to hold ubicaciones_ by reference and deleted_ by pointer, not copy them. The collection is probably replaced on load, and a copied shared_ptr would keep pointing at a stale list. Because it takes references at construction, grid_ has to be declared after ubicaciones_ and deleted_. I'll put it there and add the KeyedGrid.h include. The date format currently depends on the edit type, so SetUpKeyedGrid must still apply it to Date columns, or the location timestamp loses its format. Captions like "Ubicación" must still be decoded as UTF-8. frmFiguraTransporte didn't decode, but its captions are ASCII, so decoding everywhere is harmless. The ValueList items and the delete-confirmation text stay in the locations constructor, after the shared setup. The private handler declarations go from the header.

For edge cases, I need to carry over the read's guards exactly, including row > Count(). Written must fire after the model is written, because refreshFromCatalogue overwrites the item with catalogue data. The refresh must not fire on reads; the existing comment insists a read never changes the location. Firing Written on delete would be wrong.

Tests should pin down several things. Adding skips the ID column and updating writes all columns. Deleting a saved item records its key, falling back to "ID"+ID, while deleting an unsaved one records nothing. A missing row raises error 5. Written runs after add and update and triggers the catalogue refresh only when refreshFlag_ is set. The grid keeps its flags, colours, heights and date format. The other two grids should come out with the same columns as before.